Typing into a label whose font has a glow, shadow or outline is slow. Each key rebuilds the effect layers over the whole area the effects could read from, even where the letters are small and most of that area is empty. The dilation for the outline and the blurs for glow and shadow then run over all of it. The same key should cost much less, with identical pixels. The effect layers should also stay correct where letters lie just outside the read area but the outline reaches into it. The benchmark should also report processor time.

Today `makeEffects` works out `need`, the union of the letters' rect, the glow rect grown by its reach, and the shadow rect shifted back by the offset and grown. It clips that to `far`, the letter box widened by the outline. `coverage` then draws the letters into an Alpha8 mask of exactly `need` and dilates the whole mask by `f.Outline`. Glow and shadow are blurred from that mask into the full `r.glow` and `r.shadow`, and the outline layer is cut out over all of `r.letters`. The cost grows with `need`, not with the ink. A short word with a wide glow pays for dilating and blurring a large, nearly empty picture on every key.

There is a quieter fault in the same place. Because the mask covers only `need`, a letter sitting just outside it is never drawn. Its outline should still reach into `need`, but the dilation has nothing to grow from, so the outline and everything blurred from it come out short along that edge. I want to draw the letters over `need` grown by the outline, still clipped to `far`, so the dilation sees every letter that can reach in.

So I split `coverage`. `letterCoverage` only paints the letters into a mask over a given rect, and the dilation moves out to the caller. I add `inkOf`, which scans each row for its first and last non-zero pixel and returns the bounding box of the ink, or an empty rect if there is none. I could shrink the work using the letter box the layout already gives (`letterBox`), but that is a layout box with side bearings and line height. The actual pixels are tighter and cost only one pass over a picture we have just drawn. The ink, grown by the outline and clipped to the drawn rect, becomes `maskRect`. I take that piece with `part` and dilate only it.

Each effect is then clipped to where it can hold anything. The glow becomes `r.glow` meeting `maskRect` grown by the glow reach. The shadow becomes `r.shadow` meeting `maskRect` grown by the shadow reach and moved by the offset. The outline becomes `r.letters` meeting `maskRect`. Each layer's `glowAt`, `shadowAt` or `outlineAt` becomes the top-left of its clipped rect rather than of the full rect. Whoever composites these layers must already place them by those fields and take their size from the image. That still needs a look, as does whether `blurred` treats pixels outside its source rect as clear, which the smaller source now relies on.

For edge cases: text that draws no ink, such as spaces or a line wholly off the far box, now returns empty layers early. A layer whose clipped rect is empty is simply left unset, as before. With no outline, `maskRect` is just the ink and nothing is dilated. The empty-rect convention of `inkOf`, where `right` stays below zero, must map to `QRect()` so the early return works.

Tests should pin that the composed result is pixel-identical to the old path where the old path was right. That covers glow only, shadow with a positive and a negative offset, outline only, and all three together. A case with a letter just outside the read area should show the outline and glow now reaching in. Empty text should give no layers. The benchmark gains per-thread processor time alongside wall time, so the saving shows without noise from other work on the machine.